The "Output Value" and "Alarm Summary" multilingual labels live only in the analog input block's text header, yet they describe roles every function block shares. Other blocks cannot reuse them without copying the translations, which risks drifting wording. They should come from one shared place.

Today the analog input texts header defines kOutputValueText, used for the blank collection's member, the bar display and the output simulation group. It also defines kAlarmSummaryText, used for the short collection's member and the alarm-summary page. Each carries its German, French, Italian and Spanish variants. These are not analog-input wording like kOutValueHelp. They name generic block roles, so keeping them here either ties other blocks to this header or forces duplicate copies. I move both into the common block menu texts under items/common and delete them here. I do not leave aliases behind, so nothing can quietly keep pointing at a stale copy.

The analog input source that builds its menus now has to include items/common/BlockMenuTexts.h. Any other file that reached these constants through this header probably needs the same include, and I will search for each use. Because the constants no longer exist in this header, the build itself catches any missed include. A test should check that the displayed labels, in every language, stay exactly the same after the move.